Bring this source file in line with the project's automatic formatter settings. Short single-statement ifs should sit on one line, and namespace-closing comments need two spaces before the slashes. Until it matches, every formatter run produces stray noise in unrelated reviews. Behaviour must stay exactly the same.

Right now the file has two short ifs with their bodies on a second line. One is in upperCaseAsciiLetters, which shifts a–z to A–Z. The other is in CheckParameterString, which returns true when any argument, upper-cased, equals "QVXTEST". The namespace closers also use a single space before "//". The formatter style being adopted across the project wants short bodies kept on the same line and two spaces before trailing comments. The companion test file is being reformatted the same way, so this is probably one sweep under a shared configuration, not a hand edit.

I am only moving whitespace. Logic, comparisons and the test string stay the same, so no new test is needed. The existing test-switch checks should still pass as they are. The other files in the sweep probably still need a pass with the same settings.